Opening a page in the browser on Linux, such as the license page, currently forks the whole process while the audio threads are running. That is risky in a multithreaded program and can hang or misbehave. The browser should still open without the app waiting on it, and no zombie processes should be left behind.

Right now OpenInBrowser does a double fork. The first child forks again, the grandchild execs xdg-open, and the intermediate child calls _exit(0) so the parent can reap it with waitpid. Nothing is left unreaped. The problem is that fork copies a process that has live audio threads. In the child only the calling thread exists, and any lock those threads held stays locked. Running anything beyond async-signal-safe calls there is fragile, and the second fork already goes past a plain exec.

I'll use posix_spawn of /bin/sh instead. The -c script runs "xdg-open \"$1\"" in the background with its output sent to /dev/null, then exits at once. The path goes in as a positional argument, not spliced into the script, so spaces and quotes survive intact. The parent still reaps the short-lived shell with waitpid, so the "nothing left to reap" property holds. The opener is re-parented after the shell exits. I need to include spawn.h, and environ has to be declared; it probably comes through unistd.h, but that needs checking. If the spawn fails, we simply do nothing, as the old code did when fork failed. To test it, open a path with spaces and check that no zombie stays behind.